The TexturesAndBrushes odd-numbers sweep paints the mesh before the brush has its texture, so frames probably render without the texture and the odd values never reach textured drawing. The sweep should draw with the fully set-up brush so the test means something.

In the TexturesAndBrushes test, the painted helper wraps each setter. It applies the odd or ordinary arguments, then calls api::PaintEntity(w_.mesh, w_.brush), and only then api::BrushTexture(w_.brush, w_.texture). If painting copies the brush's state into the entity at that moment, which is probably how it works and still needs a check in the API, the mesh gets a brush with no texture attached. Frame() then draws an untextured mesh, and a texture-related odd value may never be touched. Reordering so BrushTexture runs before PaintEntity fixes this and needs no API change. Adding an extra repaint after texturing would work too, but it would only hide the wrong order.

Separately, in the sweep loop the comment sits after the empty while loop that drains glGetError. I move it above the loop so it reads as an explanation of that loop, and behaviour stays the same. A test should confirm that a sweep step actually draws the textured mesh, with the ordinary run after each odd one still accepted.